The person entry window's File menu offers only Next and Exit, so reopening a reading the user saved or loaded earlier means going through the open dialog and browsing for the file each time. There should be an Open Recent submenu that lists the saved readings the user has used recently. Each entry is numbered for keyboard access, shows the file name, shows the full path on hover, and opens the reading in one click. When nothing has been saved or opened yet, the submenu should say so rather than appear empty. This window should also remember where it was placed on screen.

Right now frmMain::buildMenus puts only Next and Exit under File. Apart from a file dropped on the window, loading a reading goes through askSavedReading and the file dialog. Nothing records which files were saved or opened, so the window has nothing to list. I am pairing the menu with a record of recent readings. ReadingWindow::save notes the path only when writeSavedReading succeeds, and takeSavedReading notes it only after the file is accepted as a saved reading. A failed save or an invalid file never reaches the list. frmMain reads that record back through recentReadings().

I build the submenu's contents on aboutToShow and do not fill it once at construction. The list changes whenever a reading is saved or loaded while the window is alive, and clearing and rebuilding keeps it current without tying the submenu to those events. Each entry shows the file name prefixed by "&1", "&2" and so on, so it gets a keyboard accelerator. Any '&' in the file name has to be doubled, or Qt would treat it as a mnemonic and drop the character. The full path goes in the tooltip with native separators, which is why the submenu needs setToolTipsVisible. Each triggered action captures its own copy of the path and calls openSavedReading. I still need to check that openSavedReading handles a file that has since been moved or deleted through the same error path as a bad file. An empty list gets a single disabled "No saved readings yet" entry. While I'm here, frmMain also calls rememberPlace(this) like the other windows.

A test should pin down three things. It should check the numbering and the '&' escaping, that the tooltip carries the full path, and that the placeholder shows when the list is empty. It should also confirm that selecting an entry loads that file. Finally, it should confirm that a failed save or a rejected file does not enter the list.